When a run of Chinese text is too wide for its line and has to break, the wrap can leave one character alone on the last line. For example, "等待画" sits over a lone "面". That reads as a stray glyph. Such labels should break so the last line carries at least two characters, as in "等待" over "画面", where the line above can spare one.

Today wrapItem lays the text out with QTextLayout, collects each non-empty line and returns them as they fall. Nothing looks at how the break lands. A Chinese word with no blanks can break between any two characters, so the last line can end up holding just one. The caller's readsWhole then rejects lines containing a one-character line, and the frame falls back to a smaller font or a shorter label, even though moving one character would have read fine. I could retry the layout at a narrower width, but that reshapes every line. A cheaper fix is to adjust after layout: if the last line is one character, the line before has at least three, and both the last character of that line and the lone one are Han script, I move that character down.

The line before only gets shorter. The last line grows to two characters, which is no wider than the line it came from. So every line still fits the width. Requiring three or more keeps the line before from becoming a single character itself. Checking for Han script keeps Latin words and numbers out of this, because they break with a hyphen. The header comment for itemLines should mention this behaviour. A test should pin "通道 2 · 等待画面" at the width of "等待画" to the lines "通道 2", "等待", "画面".